Today an SVG drawing is rasterized in full before its pixel count is checked. A drawing that declares a huge size can cost a large surface before it is refused, and drawings that reach outside themselves are read as well. Drawings should be refused before any surface is made, with a reason callers can tell apart: unreadable, unsupported, too large, or failed to render. Pictures from outside should not be read as drawings at all.

Right now renderSVG takes the intrinsic size, or the viewBox, or the size it is given, and multiplies it by scale into ints. It calls sizeOk and then allocates the bitmap and the cairo surface. The caller, Image::fromData, checks maxPixels only after the image exists, so a declared width of millions allocates before anyone says no. That int conversion can also overflow for absurd sizes. So I pass maxPixels into renderSVG and judge the size in doubles against the smaller of maxPixels and kMaxImagePixels before the Bitmap exists. A zero or negative size stays "without a usable size". I also run drawingIsSelfContained before librsvg sees the bytes, and I report a DrawingFault so callers can map the reason to a specific error instead of one generic Malformed.

The image side needs a split: artwork may render drawings, while outside pictures refuse SVG as an unknown format. The broken-SVG case therefore leaves the damaged-bytes test. Tests should use a drawingSurfacesMade counter to show that a refused drawing made no surface.